The notice popup (the loading/error toast) has a fixed height per mode, so a long message spills past its lower border, and in error mode the confirm button can end up outside the popup too. The notice should grow to hold whatever message it is given, including long ones, so the text and the button always stay inside the frame and users can read and dismiss it.

Today the test pins the notice to a hard height: 150 in loading mode and 120 otherwise. That matches a popup sized by mode rather than by content, which is probably why a long message overflows. The fix belongs in the QML, where the notice's height should follow its content (message plus, in error mode, the confirm button) instead of a constant. I still need to check how the popup's contentItem is laid out and whether anything else reads those fixed heights. Keeping a larger constant would only move the overflow threshold, so I am not doing that.

The test should stop asserting exact pixel values, since they would no longer be meaningful. Instead it should check the property users care about. It finds noticeMessage and noticeConfirmButton, maps each one's bottom edge into the frame from contentItem, and requires every visible part to end at least 8 units above the notice's height. The button is only visible in error mode, so invisible parts are skipped. I run that check once for the default text. Then, after setting a 60-character string of repeated CJK characters through the same call, I repeat it with QTRY_VERIFY, because the height change and relayout may not be immediate. The existing visibility and mode checks stay as they are.